Several test sources contain lines that run past the project's column limit, and one initializer list has misaligned columns. The offending spots include a long chain streaming option checkboxes into a list, a combined QVERIFY on picture mode actions, and a QCOMPARE on a preview pixel colour. The tests should be reflowed so they conform to the formatter's style and produce no spurious diffs when the formatter runs. Behaviour must not change; this is purely a layout cleanup.

In this settings window test file, three statements exceed the column width the formatter enforces. The first streams w.m_optionChecks[0] through [4] into the options list, with [0] to [3] packed onto one line. The second is a QVERIFY that checks that w.m_pictureModeActions[i] is enabled and not checked. The third compares the pixel colour at (2, 2) of m_wavePagePicturePreview against QColor(Qt::red). Each is logically fine, but running the formatter over the tree rewrites them, which creates noise in unrelated edits. The other test files have the same problem. There is a long initializer_list of controls, a trailing comment on a QCOMPARE, a QTimer::singleShot lambda, long QCOMPARE and geometry declarations, and the otherControls brace list, whose column alignment has drifted.

I will re-break each statement where the formatter would. The stream chain gets [0]–[2] on the first line and [3]–[4] on a continuation aligned under the first operator. The QVERIFY breaks after the && operator, and the QCOMPARE breaks after the first argument. This is better than relaxing the column limit or adding formatter-off markers, because it keeps the tests consistent with the rest of the code. It also keeps a single style source of truth.

I must not reorder operands or alter expressions. For example, the options list must still contain the same five checkboxes in the same order, and the condition must still read "enabled and not checked". No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the check that matters.